In the seal cleaning code, the widest bridgeable gap along a step direction (the pixel gap for axis steps, the smaller step count for diagonals) is worked out in two separate places: inside the reach search and again in the test that decides whether a dark pixel lies between two stroke ends. If one copy is tuned later and the other is not, the two will disagree. I want a single definition both places share, with no change in behaviour.

Today the `Reach` lambda walks from (X, Y) along (DX, DY) up to `Most` steps, where `Most` is `DiagonalGap` when both DX and DY are nonzero and `Gap` otherwise. Later, in the loop over `Steps`, a pixel is filled when forward and backward reaches F and G are both nonzero and F + G - 1 is at most the same expression, written out again with S[0] and S[1]. Both copies have to match. Reach must never search farther than the span test allows, or the two could drift apart. I fold the choice into one small lambda, `GapAlong(DX, DY)`, placed right after `DiagonalGap`. I also extend the comment there so it says what the value means: the widest gap counted in steps along a direction.

I keep it a lambda capturing by reference rather than a precomputed table indexed by step. The callers pass raw direction components, not indices, and a table would add indexing for no gain. Inside Reach I move `Most` into the for-initializer so it is computed once per call, as before. Behaviour should be unchanged. The axis steps still get `Gap` and both diagonals, including (1, -1), still get `DiagonalGap`, because the test is only on nonzero components. Existing tests that cover bridged gaps along axes and diagonals should still pass unchanged. A useful one would check that a diagonal gap just over `DiagonalGap` steps is not filled.